Clicking Open always stops to ask "Save Current Session?", even on a new, untouched desk or right after a successful save, when there is nothing to lose. That extra box is noise and teaches users to click past it. Open should ask only when the user has changed something since the session was last saved or opened, and otherwise go straight to the Open Zorv Session chooser. Playback side effects such as automation, tape returns or section recall, or a render, should not count as changes. Real edits must still be protected.

Right now the open flow shows the save question every time, and the session-control tests rely on that. They click Open and answer "Save Current Session?" with no setup, including the failed-save test, the cancelled-save test, the load-between-hooks test and the missing-files test. None of them needs the session to differ from what was saved, because the question is unconditional.

The root issue is that the controls have no reliable sense of "the user changed something." A simple dirty flag set on every model write would not work. Automation lanes, tape returns and section snapshots all write the model while the transport runs, and a render plays into later sections. With that flag the desk would look edited almost all the time, and the question would come back for the wrong reasons. So the engine needs an unsaved-changes check that counts only the user's work, with a way to mark the session unchanged after a save or load. The open path then asks only when that check says so. The engine and render tests cover that side: a fresh prepared desk has nothing to lose, a render leaves an unchanged session unchanged, and an edit made before a render still counts after it. The controls just consult the check.

For the control tests I add a small helper on the Rig, `edit()`, that renames channel 0 to "Edit " plus an incrementing counter. The counter matters. If the check compares against the last saved or loaded state, reusing the same name after a load could look like no change. A fresh name each call keeps every edit real. Each existing test that expects the question calls `edit()` just before Open. That includes the second Open in the load-error test, since the first open loaded a session and left it unchanged.

I also want a new test that pins down all three states. First, on a new desk, Open goes straight to the chooser. No modal is open, and the journal reads only "chooser Open Zorv Session"; the empty answer cancels it. Second, after an edit, the question appears. Answering Save (result 1) goes through Save As into a fresh folder, and a second, empty answer cancels the following chooser. Saved.zorv must exist afterwards. Third, with the journal cleared, Open again goes straight to the chooser with no modal. That proves a save marks the session unchanged.

Some edge cases need care. A failed save must not clear the change state, so the question would come again next time. That test already checks that the open which would follow is stopped. Cancelling the question must still do nothing. A load that fails halfway probably should not mark the session clean, which is worth checking in the engine. Waiting on the journal instead of a fixed settle keeps the no-question cases from racing the chooser request.

Beyond this file, the engine needs the unsaved-changes check and the mark-unchanged call at save and load. The open action needs to read it, and other flows that ask the same question may need the same treatment; that still needs a look. The render and session-file tests exercise the engine side of this.